TBatchScript keeps a second per-line index and exposes LineCount and Lines(). Only tests use them, yet every AppendLine and Reserve pays to maintain that index. Production code needs only the rendered bytes. The class should keep nothing beyond its rendered text, and tests should still be able to check scripts line by line.

Today TBatchScript holds the rendered text_ plus starts_, which records where each line begins. AppendLine pushes an offset for every line, and Reserve reserves room for those offsets. Lines() uses the offsets to slice text_ back into lines, dropping the trailing two bytes of each. Only tests call Lines() and LineCount, so I'll drop both along with starts_ and the <vector> include. The class becomes just a growing string. Keeping a test-only view in the class is what I want to avoid. The tests can cut Render() at every CR LF with a shared helper in test_util.h instead.

One edge case changes the expected output. The preamble's cd line carries its own CR LF inside a single AppendLine, and Lines() returned it as "cd /d ...\r\n". Splitting the bytes returns it as "cd /d ..." followed by an empty line, so the quoting, exa and out job expectations need rewriting. The helper should also check that nothing is left after the last CR LF. The render test loses its Lines() round-trip check. The checks on Render() already cover those bytes.